When the browser is started with several texts on the command line, it opens them as one joined text in a single page. The same happens when a second start hands its texts to the running copy. I want each command-line text, and each handed-over text, to open in a page of its own, in order. Texts that arrive before start-up finishes should still wait until after the command line's own texts. Separately, a hand-over that arrives while the window is closing must be ignored. Today it can open a page, creating a web control, in the middle of shutdown.

Right now the window's context carries a vector of arguments, and OpenCommandLineAndPending joins them through core::CommandLineText into a single string. That string opens in one page. receiveHandOver takes a single QByteArray and passes it to pendingOpens->receive, which either holds it until start-up finishes or returns it to open at once. So a start with "first" and "two words" produces one navigation, "first \"two words\"". A second start carrying a URL plus another text behaves the same way. The real defect is that texts lose their boundaries on the way in.

The fix is to keep the texts as a list from end to end. The context gets commandLineTexts, a vector of strings that are already separate, and each one opens in its own page. receiveHandOver takes a QByteArrayList. The pending-opens queue needs to accept and return a vector, so that texts held back during start-up come out after the command line's texts, one page each. The hand-over protocol also has to encode a list: EncodeHandOver, InstanceProbe::handOver and the reader on the server side. That belongs in the instance code and the core encoder. Whatever builds commandLineTexts from argv, and decides whether a quoted argument stays as one text, also needs checking. The test expects "first \"two words\"" to reach the window as a single text.

On closing: FormCloseQuery closes the pages and then calls QCoreApplication::processEvents(). A hand-over queued on the event loop can run inside that call and open a new page while IsExiting is set. I would rather guard at the entry point than try to stop events from being processed. receiveHandOver returns early when m_state.IsExiting or m_closed is set, before it touches the tray state or the queue. bringToFront gets the same guard, so a late second start cannot raise a window that is going away.

Edge cases: an empty list must open nothing and must not disturb the queue. A tray-hidden window is still shown before the texts open, as before. A hand-over that arrives during shutdown must not even show the window.

The lifecycle test needs updating. Pass two command-line texts, hand over two texts before initialisation plus an empty list, and expect no pages until initialisation. After that the four navigations should appear in order, and a later pair should append after them. A new test should start with ActionWhenExit=2 and one page. It schedules a zero-delay single shot that records whether IsExiting was set and then hands over a URL, then calls close(). It should check that the hand-over really arrived during the exit, that no pages remain, and that the fake control factory still holds only one control. That last check proves no page was created for the late text.